Tab pages in the download view are created with no parent, so while they are being built their captions and labels are measured in the default font, not the window's font. With wider fonts, tab captions and dependent layout come out wrong. Pages should be measured in the window's font from the start.

Today `tabPage` makes a bare `QFrame` with no parent. This file's Test and Interface programmer pages build their groups and labels on that orphan frame, so anything sized on creation, such as auto-sized labels and captions, is probably measured against the application default font. It does not use the font the tab control inherits from the window. The fix is to create each page as a child of `ui.tabControl1` so it inherits the right font at once. I could instead re-measure after insertion, but that would spread fix-ups across every page.

This means changing the `tabPage` signature in the shared UI builder and its header, and updating every caller: the Test, Interface, Car programmer, Protocol selection and Events log pages. This file now includes `QTabWidget` for the `ui.tabControl1` type. Other pages also shift widgets right of their captions when the font is wide. I should check that `tabControl1` already exists before these setup functions run, since otherwise the parent would be null. A test should check that a page's font matches the tab control's font after construction.